The table-lookup and cubic-spline routines (tableLocate, splineSetup, splint) take each table as a std::span and also take a separate count n. The span already carries a length, so two sources of truth can disagree. A mismatch goes unchecked in release builds. Callers should pass only the span, and its length should define the table size. Callers that want only part of a table should pass a shortened view of it. The header comment and the tests need to say the same.

Today tableLocate, splineSetup and splint each take an `int n` next to their spans. They index one-based through the `at1` helper, which reads element k-1 of the span. The only link between n and the span's size is the debug and sanitizer bounds checking. In splineSetup the work span `u` is also built by hand from `uw.data()` and `n - 1`. That duplicates a length the Vector already knows. I will drop the n parameter and derive n from the span. For tableLocate, splineSetup and splint that is the abscissa span (`xx`, `x`, `xa`). A small `tableLength` helper casts size() to int, since these tables are far shorter than INT_MAX. The value and second-derivative spans must still hold at least n elements, and only their first n are used. The header comment must say this, in place of the old "count passed separately" wording. For `u`, the arrays header now offers `span()` on Array1, so I use `uw.span()` instead of pairing data() with a count.

The edge cases keep their behaviour, now expressed through the span. An empty table makes tableLocate return 0. splineSetup still fails with "splineSetup needs at least two points" below two entries. splint still fails with "Bad xa input to routine splint" when n < 1. Every caller across the project probably needs updating, and passing `.first(n)` where it used a prefix. Tests should check that a five-entry `first(5)` view of a ten-entry table treats 42 as above the table. They should also check that a zero-based vector works directly, and that the spline results are unchanged.